Every single-page form layout builder, demandeApt among them, repeats the same ten lines or so. Each one sets name and caption, builds the sub-detail band, collects page elements, stores the page layer and forwards problems. Adding or fixing a form means copying that block again. I want each form to state only what differs: its name, caption, band and page element groups.

Right now demandeApt creates a ReportLayout and sets its name and caption to "demande_apt". It takes subDetail from Letterhead::band. It then fills a LayoutBuilder with pageRows and the ProcessingGrid elements, assigns the elements to pageLayer and appends the builder's problems. The same sequence appears in demandePermis, contrat1, recrutement, anx01, anx04 and others. They differ only in the name, the caption, the band (letterhead, StateHeader or an empty ReportBand of fixed height) and which element groups come before or after pageRows. So I pull the common part into one FormLayouts::onePage helper. It takes name, caption, band and an ordered list of element groups. I also add LayoutBuilder::elementsOf, which turns a row table into elements and reports problems directly.

Fiche also sets walksRecords. It can take the returned layout and set that flag afterward, so the helper doesn't need a special case. Order matters: anx04 puts the StateHeader page elements and the DewReceptionBox before its rows, and demandeApt puts the grid after them. The helper must keep the list order. Tests should check that every form's name, caption, band, pageLayer order and problems list are the same as before. Problems in particular used to be appended after the other calls, so their sequence may shift.